Several test and soak tools each read descriptor counts, thread counts and resident memory straight from /proc with their own copy-pasted parsing. The copies differ slightly in return types and in which fields they read. The goal is one shared way to sample process resource usage, so that every leak check measures the same thing and a fix only has to be made once.

Right now this test's openDescriptors lists /proc/self/fd through QDir and returns a qsizetype. threadCount opens /proc/self/status, scans for the "Threads:" line and returns -1 if the file cannot be opened or the line is missing. The same logic is duplicated elsewhere: one soak tool parses VmRSS into megabytes, and another reads /proc/<pid> for a child process. So I want one helper in streamserver that returns descriptors, threads and rssMb, with an overload that takes a pid. I keep the small local wrappers so the call sites in the tests stay unchanged, but they now forward to processUsage(). openDescriptors becomes int to match the helper's field type.

One thing I still need to check is how the helper reports a status file it cannot read. threadCount returns -1 in that case, and callers may compare against that value. It is worth a unit test that calls processUsage() on the current process and checks for a positive descriptor count and at least one thread. The same test should check that the pid overload agrees when it is given our own pid.